The inspect tool can export every frame of a recording, but it cannot summarise where the echo amplitude crosses a threshold across the whole file. Today that means scanning the export by hand. I want an `overview` subcommand that reports the frames stepping and playback actually show, with their amplitude and position, and lists the indications, meaning the runs of frames at or above the threshold.

It should accept `--threshold`, `--threshold-db`, `--gap`, `--position` (path, surface or depth) and an optional `--out` file ending in .csv. It should print JSON, and reject bad options as usage errors.

The command file already holds handlers such as `lzwCommand` and has helpers for failing, quoting and writing output. Nothing in it can look across records and frames for amplitude runs. The computation itself belongs in a separate overview module with `computeOverview` and `findIndications`, so the GUI can probably reuse it. What the CLI needs is a thin `overviewCommand`. It turns the raw option strings into `OverviewSettings`, opens the file with `openOrFail`, computes the overview, optionally writes a CSV, and always prints the JSON through `output.printJson`.

Threshold parsing is the subtle part. Amplitudes are stored as whole tenths, so the threshold has to become an integer number of tenths. That conversion must keep "amplitude >= threshold" exactly as true as it is on the decimal value. Rounding through a double or `QString::toDouble` would blur values like 50.55. I therefore parse the digits myself and take the ceiling in tenths. For a positive value, any nonzero digit after the tenths adds one, so 50.55 becomes 506. For a negative value, dropping the extra digits already rounds toward zero, which is the ceiling, so -1.25 becomes -12.

A leading '+' or '-' is accepted. A value with no digits, or with anything left over such as "1.2.3", fails as not a number. The whole part is capped at 1'000'000'000'000 so the multiply by ten cannot overflow. `--gap` must be a whole number of at least 0. `--position` must be one of path, surface or depth, and anything else fails naming the choices. I check the `--out` suffix case-insensitively before opening the file, so a bad name never costs a load.

The CSV has one row per shown frame, with these columns: record, frame, amplitude, unit, position, positionUnit, indication. The amplitude and position values are printed in tenths. The indication column holds the index of the indication covering that frame, or stays empty.

Because indications come out in frame order, I keep one cursor `next` and advance it past indications whose `end` is before the current frame. A frame belongs to `indications[next]` exactly when that indication's `start` is at or before it. That keeps the join linear instead of searching per frame. Rows end in "\r\n" and are written as bytes through `writeOutput`. The JSON is printed even when a CSV is written, so scripts always get the summary.

The option struct `OverviewOptions` and the argument parser that fills it probably still need adding alongside the declaration of `overviewCommand`. The parser also has to make sure option errors exit with the usage status, not as a runtime failure.

The test should pin down how the overview relates to `export`. The demo has 300 records of 11 frame slots. The overview must hold 300 × 10 rows, because each record's last slot is not shown. Its amplitude must match gate A (or the two-gate column), its unit must agree, and its position must equal the path in tenths. JSON `frames` must be 3000, and the indication objects must carry all eight keys. The number of CSV rows with an indication number must equal the sum of the indications' `frames`. Finally, "1.2.3", a gap of -1, position "up" and a .gif output must each give status 2 with empty stdout.